A PostgreSQL server connection decides whether a statement changed the schema by scanning its SQL text with a keyword pattern. That guess is fragile and costs a regex match on every execute. Callers should instead say outright when they are changing tables, indexes, databases or logins, so that every connection forgets its table knowledge exactly when it should and at no other time.

Today ServerConnection::execute runs the SQL on the session and then matches it against a case-insensitive pattern for create, alter or drop not followed by "database". On a match it calls session_->schemaChanged(). The pattern is a heuristic. It fires on any such word, even inside a string literal or a column name, which sends a notice that queues on the server-wide lock. It also skips database statements on purpose, because those change no table of this database. Rather than refining the regex, I will make the intent explicit. execute will only run the SQL, and a new changeSchema will forward to session_->changeSchema(sql). The QRegularExpression include can then go.

The public Connection gets a matching changeSchema that goes through the backend. The backend interface and the other engines probably need the method as well, and every caller that creates, alters or drops anything has to switch from execute to changeSchema. The test that drops a database already uses it. What the session does for DROP DATABASE, notify or not, now depends on session_->changeSchema and needs a look. Tests should check that a table made with changeSchema is seen by a second connection, and that a plain execute of row changes leaves cached table knowledge alone.